The contract test for the working-folder names mixes different kinds of check. One row spells the user-name file as a single combined path, "ele/User.txt". That hides the rule that this file sits in the element folder, where the launcher writes it. Another row checks the path-joining helper as if it were a name. The request's data-path width is pinned to a bare 30 with no reason given. Each on-disk name should be checked once as spelled, and each rule behind the composed paths and the width should be stated and tested.

Today a parameterised table of NameCase rows compares each workfolder constant with its literal on-disk spelling. Most rows are plain names such as "Start.dat", "B2F.dat" and "mu_mix". The user-name row, however, checks the composed path "ele/User.txt". The PathInFolder row checks the result of pathIn("mu_ele", "26_Fe.mut"), which tests a function and not a name. A separate test asserts only that kRequestPathWidth equals 30. The table's comment says users' working folders and the four programs rely on the names, but does not say that the literals are retyped on purpose.

I want the table to hold only spellings. I will split the user-name path into its folder, "ele", and its file name, "User.txt", and check each as a row. A separate test then says that kUserNameFile is pathIn of that folder and that file name, and that the folder is kElementFolder. Because the constants are char pointers, I compare kUserNameFolder as a std::string. pathIn gets its own test, which checks that it joins with a slash. For the width, a bare 30 explains nothing. What matters is that every supplied element's coefficient path fits the request field. So I build the longest case from kCoefficientElementFolder, "99_Xx" (a two-digit number plus a two-letter symbol) and kCoefficientElementExtension, and check it with EXPECT_LE against kRequestPathWidth. Dropping the literal 30 means nothing here pins the exact width any more. I still need to check whether the request-format tests pin it, since installed programs depend on it. I will also expand the comment so it says the retyping is on purpose, because users' files and installed programs use these names.

Edge cases: the element generator formats the number with "00". Any element above 99 would give three digits, so I need to confirm that the supplied set stays within two digits. Otherwise the longest-path case is wrong.

Other places spell these names by hand. The data generator creates "/ele" and "/mu_ele" and saves ".ele" and ".mut" files from literals. The benchmark writes "mu_ele/99_Bn.mut". Both should build their paths from the constants with pathIn. In the bench's request text I keep the backslash separator, because that is what the viewer writes. In the main window, a local QString called kElementFolder actually holds the coefficient folder. That is confusing next to workfolder::kElementFolder, so I will rename it kCoefficientElementFolder.